The CSV reader fuzzer keeps its own private copy of a chunked byte source, and the line reader tests keep another one under a different name. It also decodes UTF-8 through a helper that lives in the CLI encodings code, and it spells out the UTF-16 check by hand. Shared UTF-8 and UTF-16 handling now belongs in one place, and the fuzzer and the tests should use the same piece-by-piece source rather than copies that can drift apart.

Right now the fuzzer defines a local PieceSource. It is a ByteSource whose Read hands out at most `piece` bytes per call, taking the smallest of the request size, the piece size and what is left. The line reader test has an identical ChunkSource, except that it owns a std::string where the fuzzer holds a string_view. The fuzzer's Plain oracle calls egn::cli::DecodeUtf8 and egn::cli::Character, and it works out the code-unit width by comparing the encoding against kUtf16Le and kUtf16Be. Meanwhile the line reader and the encodings code each have their own UTF-8 writers, UTF-16 unit readers and BOM sniffing, and those are moving to shared code.

I'll have the fuzzer include the shared test piece source and use egn::cli::PieceSource, dropping the local class. The line reader test switches to the same source. Plain moves to the number library's DecodeUtf8 and Character, and the unit width comes from IsUtf16. One thing needs care. The shared source takes whatever the fuzzer gives it, so if it stores a view rather than a copy, `input` has to outlive the reader. Inside one fuzz iteration it does.

Plain has to stay an independent oracle for FirstNonText with UTF-8. It stops at the first zero byte or the first invalid sequence, and the meaning of DecodeUtf8's negative code must not change in the move. A fuzzer crash in the Require on FirstNonText would point at FirstNonText or at the shared decoder, so the existing UTF-8 and UTF-16 line reader tests are worth running across every chunk and buffer size.